The import accepts data files saved as UTF-8 or UTF-16 and turns them into single-byte text before reading lines and fields. The fuzz target for the data-file reader still builds its prediction from the raw bytes. Any input that looks like such a file therefore gets an expected table, error and line buffer that the real import never produces. The fuzzer then reports false failures, or it stops checking the decoding path at all. The prediction should follow the same text the import actually reads.

Right now the target writes the fuzz bytes to a file and runs importDataFile on it. It then checks the result against referenceLines(bytes). The line-buffer expectation is also taken straight from bytes, cut at the first NUL. If the import decodes UTF-8 or UTF-16 files into single-byte text first, every line, field, error and buffer prediction built on the raw bytes is wrong for those inputs. A BOM-prefixed input is the obvious case, and probably any input the decoding logic treats as Unicode.

Rather than copy the decoding rules into the target, I'll include text_decoding.h and call singleByteText once on the bytes. I'll keep the result as text and feed that to referenceLines and to the line-buffer expectation, so both the reading prediction and the buffer check work from one decoded string. This assumes singleByteText is the same routine the import uses. That is a shared dependency, not an independent check of the decoding. Its own correctness needs separate coverage.

The size limit check still compares size, the raw byte count, with maxTextBytes. I'll leave it on raw bytes, but I should check whether the import applies its limit before or after decoding, since UTF-16 roughly halves the length. The NUL cut in the buffer check now applies to the decoded text, so an embedded NUL after decoding has to truncate at the same place the import does. I'll also update the header comment so it states the decoding step.